The package list page marks packages as covered using whatever contracts the catalogue names for the VIN, and only when the settings hold none. A contract that has expired or was never activated still produces a mark, so the list can disagree with what the vehicle is actually entitled to, and with the package editing page once that page reads the real contract status. The coverage marks should follow the vehicle's contracts in force, both when the list is rebuilt and when a package is opened. The page's navigation should also keep working now that the page host has one uniform way to show a page.

Today `RebuildAndGoToRequest` builds a `CPackageVehicle` from the settings. If its `contracts` come out empty, it fills them from `ReadVehicleContracts(Db(2), catalogueKey, FgstnrFull)`. That is the catalogue's view of the VIN, not the contract status, and the old comment says it was only meant to last until the status is read with the page. The editing page is moving to `ReadHLXContractStatus`, which fills `HLXVertragList` in the settings, so the two pages would now disagree about the same vehicle.

My plan is to call `ReadHLXContractStatus(*m_pSettings, ...)` at the top of the rebuild, before `FromSettings`. The vehicle then picks up the contracts through the settings, and the catalogue fallback can go. I still need to confirm that `FromSettings` reads `HLXVertragList` into `contracts`. I prefer this to patching the fallback because the settings become the one source both pages read, and the editing page's `LoadFindings` does the same. The reader gets `Db(2)` when there is one and `Db(1)` otherwise, so a setup without the second database still gets a status instead of a null handle.

The reader probably keys on the short chassis number and on `nVertrag`. The test vehicle therefore needs `Fgstnr` set from the last seven characters of `FgstnrFull`, plus `nVertrag` of 1 for Arvo, which has inclusive-service contracts, and 0 for Bento, which has none. A vehicle without contracts should end with an empty list and no marks. It must not fall back to the catalogue.

The page host has dropped its per-page methods in favour of `ShowPage(pageId, CPageRequest)`, so every call here has to move to it. `ShowSRPBbPage(true, 0)` becomes `kPageSRPBb` with `CPageRequest::Activated()`. Both `ShowWebPageFrom` calls become `kPageWebBrowser` with `CPageRequest::Document(code, TemplateId())` and `CPageRequest::Document(kWebDipList, TemplateId())`. `ShowDIPPage(true)` becomes a plain `ShowPage(kPageDIP)`. The recording host in the test overrides `ShowPage` and counts only an activated `kPageSRPBb` request with arg 0. The tests should confirm that choosing a package still opens the editing page once, and that Arvo's list carries coverage marks while Bento's carries none.